When a filter pass reads an image that is only clamped, or only moved or flipped by whole pixels, that intermediate is drawn first in a pass of its own. This costs an extra render and texture for no gain. Passes should read such images directly, and the output must match drawing them first.

Right now a PassSampler carries a rendered texture, the image extent, and clamp and nearest flags. runPass builds each slot's texel map from the rendered area and density alone. So any clamp or transform node above the real content has to be rendered into a texture before a pass can sample it. I'll give PassSampler an axis-aligned toInput transform and a clampExtent. runPass then folds toInput's scale and offset into the per-slot map and clamps to clampExtent when it is set. I'll also add a samplerFor helper that walks down the image. It goes through ClampNodes whose input extent is already whole pixels, and through TransformNodes that only flip or shift by whole pixels. After that walk it renders the inner image over the mapped ROI.

Fractional clamp edges and real stretches still have to be drawn. Reading through them would resample differently than drawing them. The callers that build samplers probably need to switch to samplerFor. A test should check that compositing, blurring and sub-pixel moves over clamped, flipped and stretched intermediates match a materialized copy within a small tolerance.